In the refusal test for a stage that does not converge, the serialised input is written to disk twice, and each time it is done with an inline scoped stream block. I want the test to write its input files through the shared test helper, so it reads the same way as the other solver tests and any change to how files are written is made once.

Today the test writes `solver_test::Serialise(input)` to `path` twice. The first write is the unconverged case with nitr 3 and eitr 0.0, and the second is the converged case with nitr 2000 and eitr 1e-12. Each write opens a binary `std::ofstream` inside its own brace scope, so the file is flushed and closed before `pkg::ComputeResistances` reads it. That duplication is noise, and it repeats what a shared writer in `solver_test` probably already does elsewhere. I'll call `solver_test::WriteFile(path.string(), ...)` instead.

I still need to check a few things about `WriteFile`. It must write in binary mode, truncate the existing file, and close it before returning. The second write overwrites the first file, so truncation matters. A failed open should probably surface as a test failure rather than pass silently. If the `<fstream>` include is no longer used anywhere in this file, it can go. The assertions stay the same: the unconverged run reports failure, and the converged run succeeds with two results.